The narrow phase clips A by every face plane of B, and each plane writes a full copy of the polyhedron into a clip buffer. This happens even when the plane keeps every vertex, which is most planes for an overlapping pair, so the copying is wasted work. Skip it when the result would be identical. Also expose the intersection polyhedron itself, not just a yes/no overlap answer.

Today clipOverlap pops each plane from the queue and always calls clipPolyhedron into the alternate buffer, then swaps current and destination. A plane that keeps everything still renumbers the vertices by first appearance. So the copy equals its input only when the input already has that numbering. A fresh clip result or a cut box has it. A box built from a point list in some other order probably does not. So I can skip the clip only when two things hold: keepsEveryVertex says nothing is cut, and isOwnClipCopy says the copy would come out bit-identical.

isOwnClipCopy is probably not cheap. I cache its answer in ownCopy and reset it to -1 after every real clip. I never skip while current is still &a, because the caller treats a result of &a as meaning nothing was clipped. A vertex lying exactly on the plane must not count as kept, and an empty polyhedron is never a copy. I also want the intersection itself, so overlapPolyhedron returns it, giving nullptr for an empty result or for &a, and boxesOverlap becomes a wrapper around it.

Tests should check these cases with bit-level fingerprints of the vertices, fromCut flags, face data and corners. The test helper overlapByEveryPlane should return the full intersection, so that the shortcut result can be compared with the result of clipping by every plane.